The source files do not follow one layout. Some functions put the opening brace on its own line and others do not. Some long conditions start each continuation line with && or + while others end the line with it. Some lines run far past the width the rest of the code keeps to. The entry tables in the planner abuse tests are aligned in different ways, and include order varies between files. The whole project should follow a single formatting style, so that reading it is predictable and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

The planner abuse test file works, but its layout mixes conventions. In `addListRow` and in the nan/inf check over the page's line edits, the continuation lines begin with `&&`. Other places end the line with the operator. Several calls run well past the width used elsewhere: the `typeCell` call with "-3", the `storedValue` comparison, the `addRaw` call for "Largest floor", the long `QVERIFY` over all the ids, and the `valueAt` comparison against 7. The `refused` tables for containers and boxes are padded in a different style from each other. None of this is a bug. It is inconsistency, and it makes every later edit show layout churn beside real changes.

I want one formatter configuration that is applied to the whole tree, not hand edits to this file. The other files show the same pattern. Some function bodies open their brace on a new line and others on the same line. A one-line body such as `text` in the exchange code sits on a single line. Includes in the task exchange test are not ordered with the tested class's own header first. Fixing only the spots that look worst would leave the style undefined, and the drift would come back. The style I settle on keeps braces on the function line and puts each function body outside a class on its own lines. It places a binary operator at the end of the broken line, wraps at a single fixed width, puts the file's own header first among the includes, and packs brace-initializer tables into aligned columns.

This file therefore gets mechanical changes only. Overlong lines are broken after an operator, or after the opening parenthesis of the call. The `typeLibrary` comparison splits at `||`. Both `refused` tables are realigned into columns. The SQL literal inside the `q.exec` call moves to a new line after the opening parenthesis, and its adjacent string pieces stay as they are, because the formatter does not split or merge literals. The query text itself is unchanged.

I have to watch a few edge cases. The box table holds the full-width "１２", and the container and box names contain CJK text and an emoji. The formatter measures columns its own way, so alignment around those entries may look uneven in an editor. That is acceptable as long as the bytes of the literals are untouched. Reordering includes is only safe where headers do not depend on what an earlier include brings in. Moving `TaskExchange.h` ahead of the fixture header probably holds, but a build will confirm it. The include renames in the layout test, where `TAboutForm.h` becomes `AboutForm.h` and `TAcknoForm.h` becomes `AcknoForm.h`, are not a formatting matter. Those headers still need a look to make sure they match what the project now provides.

No logic changes. Every condition keeps its operands and its order. Default arguments such as `cost = 0` in `addListRow` stay where they are, and every `QVERIFY`, `QVERIFY2` and `QCOMPARE` keeps its arguments.

For verification, the full test suite should build and pass exactly as before, because nothing it checks has changed. Beyond that, a check mode of the formatter should run over the tree and report nothing. That pins the style down so later edits cannot reintroduce leading operators, overlong lines or stray brace placement without being caught.